The spectrum trace tests have a separate case that checks a single Rect frame's total power against the mean square of its samples, using its own seeded random noise. That check overlaps with the noise total-power test, which already builds a large noise waveform. Other test files are being trimmed of the same kind of duplication. The goal is the same coverage with fewer separate cases and less repeated noise setup, so the suite stays lean and easier to maintain.

Today RectTotalPowerIsTheMeanSquareOfTheFrame seeds its own mt19937 with sigma 0.3. It builds a 4096-sample waveform, sums I² + Q² over it, divides by 4096, runs one Rect frame through OneFrame and expects totalPower over meanSquare to be 1 within 1e-5. NoiseKeepsItsTotalPowerUnderEveryWindow already makes a 2^18-sample Gaussian waveform with sigma 0.1. Its first 4096 samples serve the single-frame identity just as well. The identity is Parseval on one unwindowed frame, so it holds for any data and does not depend on the noise level or on which samples are used.

I plan to fold the check into the start of that test. It sums the first 4096 samples' I² + Q², runs OneFrame on a fresh cSpectrumTrace with kWindowRect, and keeps the 1e-5 tolerance against meanSquare / 4096. This is better than keeping a near copy of the noise setup. The one thing to watch is OneFrame's frame placement: the samples I sum must be the ones it transforms. The old test summed indices 0 to 4095 with a frame of 4096 over a 4096-sample wave, so there it was the whole wave. Over the longer waveform I should confirm that OneFrame takes the leading frame. A one-line comment should state the claim. Other test files are doing similar consolidation, such as shared helpers like SignalWave, MeanPower and ToolRefusals, but nothing in this file depends on those.